Machine tokens from 2^31 up are treated as if the user were signed out. DNS queries then go out unmarked with a "TOKEN is empty" warning, and the token can read back as negative. Every 32-bit token except 0xFFFFFFFF should work like any other. Separately, the stored network interface list never forgets interfaces that have disappeared, so the GUI shows interfaces that no longer exist.

getToken caches and returns a plain int and treats any negative value as "nothing cached". It reads USER/TOKEN with a default of -1, then pushes the value through quint32 into int, so a token such as 3000000000 becomes negative. markForResolver rejects any token below 0. Unparsable text turns into 0 instead of "no token". I want a qint64 result with a single sentinel, noToken = -1, and a strict parser, tokenFromStored. The parser should accept 0 to 0xFFFFFFFE and read a negative 32-bit value written as a signed number by its unsigned bits. It should map -1, 0xFFFFFFFF, out-of-range values, text and absence to noToken. setToken(0xFFFFFFFF) must cache noToken as well.

Callers have to change with it. RemoteDnsServer should compare only against noToken and pass the low 32 bits to preparationMessage, logging them as unsigned. Tests need qint64 literals, a table covering the parser's cases, and a 3000000000 round trip through memory and the store. For interfaces, setNetworkInterfaces only writes the given entries, so I'll add a replace that removes the group first. I'll use it from NetworkInterfaceManager and leave the existing setter's behaviour alone.